The Python binding's record reader decides on its own what kind of file it has been handed. It keeps a private check for fitwave's wave file and its own dispatch to the individual readers, including the rewrapping of errors with the file name. The library and fitwave-import make the same decisions elsewhere, so the two can drift apart, and a file could be read one way from Python and another way from the command line. The Python reader should take both the file-kind decision and the reading from the library, so that every caller reads a record the same way.

Today `read_record` in the `fwpy` binding reads the file with `read_text_lines` and, when no format is given, asks `detect_format`, which only knows at2, knet and text. On top of that it runs its own `looks_like_wave_file`. That check takes the first two non-blank lines and tests whether they hold a lone whole number and then a lone number, parsed with `from_chars`. When they do, and no plain-text options were given, the binding upgrades "text" to "wave". A wave file is then read by calling `read_wave(path)`. Every other kind goes to `read_at2`, `read_knet` or `read_text` on the lines already read, and a fitwave::error from those is caught and rethrown with the path prepended and the place set to the file and line.

The trouble is that this is a second judge of file kinds, sitting in the binding. The library now has one: `record_kind` with a wave member, and `kind_of_record` documented as the one judge. There is also a library `read_record(path, file, kind, text)` that picks the reader and throws errors naming the file and the line. Keeping the binding's copy means two places to keep in step on the wave-file shape and on error wording, so I want it gone.

I'll delete `looks_like_wave_file` and the hand-written dispatch, including the try/catch that rewrapped errors. Detection becomes a call to `kind_of_record` on `file.lines`, mapped to the binding's strings. There is one rule the binding must keep itself: a wave-shaped file counts as "wave" only when `text_option` is empty. Giving dt or the unit means the caller wants plain text. The library's `detect_format` still exists for fitwave-import, which reads wave-shaped files as text with the --dt and --unit it gets. That is a reason to use `kind_of_record` here rather than keep bolting a wave check onto `detect_format`. Reading then becomes a single call to the library `read_record`, passing the already-read `text_lines` and the `text` options. A small map from the format string to `record_kind` turns an explicit `format=` into the enum. I'll add `<map>` for it.

There are edge cases to mind. `kinds.at(kind)` throws `std::out_of_range` for a string that isn't one of the four. I need to check that the format argument is validated earlier in the function so an unknown format never gets this far. The existing refusals stay ahead of the read: text options given for a non-text kind, and plain text without both dt and unit. So a wave-shaped file with only dt given still resolves to "text" and is then refused for lacking the unit, as before. The library's knet detection is worded a little differently from the old comment on `detect_format`. Since the point is agreement with the library, I accept whatever it decides.

Elsewhere, the writers (`at2_text`, `csv_text`, `g_column_text`, `wave_file_text`) are moving into the fitwave library. So the suite code drops `suite/motion_files.hpp`, and its tests call the `fitwave::` versions. That work sits in those files, not here.

A test should pin down three things. First, a two-line count-then-dt file read with no format and no dt/unit comes back as a wave record, while the same file with dt and unit comes back through the text reader. Second, an explicit `format='wave'` or `format='at2'` reaches the right reader. Third, an error from a malformed record still names the file and the line. Any warnings the readers collect should still surface as Python warnings.